Native functions that take a fixed-size group of numbers, such as a pair or a triple of floats, cannot be bound to Python today. The argument conversion layer only handles scalars, strings and variable-length series. A Python sequence of exactly the required length should convert into such a parameter. A wrong length should fail with a clear error naming the expected and actual lengths.

Today the Convert specialisations in this header cover bool, std::string, std::optional and the series kinds. A parameter of type std::array<double, N> has no specialisation, so a binding with one cannot be written. I want one templated specialisation, Convert<std::array<double, N>>, that forwards to a single non-template helper taking a pointer and a count. That keeps the Python C-API code out of the header and avoids instantiating it once per N. It follows the declare-here, define-elsewhere pattern that convert_real and convert_text already use.

The helper checks PySequence_Check and raises TypeError if that fails. It then compares PySequence_Size against n and raises ValueError on a mismatch, with both lengths in the message. After that it converts each item with convert_real, so item errors look the same as they do for scalar floats. A negative size passes the existing exception through. Tests should cover a list and a tuple of the right length, too short and too long inputs (ValueError), a non-sequence (TypeError), and a non-numeric item. I still need to check whether a str should be refused the way the sequence kinds refuse it.